Playing back a pen recording spends most of its message handling on stroke points, mostly moves. The per-message dispatch that a window's handler calls should stay small enough to inline for moves. Stroke begin and end must still reach the canvas unchanged.

Today the inline PerformPlayerCanvasCall takes a canvas pointer. It checks the pointer, checks for a non-zero lParam and checks the range kPlayerCanvasStrokeBegin to kPlayerCanvasStrokeMove, then picks one of three canvas calls. Everything else goes to the out-of-line PerformOtherPlayerCanvasCall. That body is too large to force inline. I plan to make the hot path a reference overload that handles only kPlayerCanvasStrokeMove. Everything else will go out of line, and the pointer overload will just test for null. Begin and end then arrive at PerformOtherPlayerCanvasCall, which has no case for them, so they would be dropped silently.

I am adding a stroke case to that switch. It reads the PlayerStrokeArgs block and calls StrokeBegin, StrokeEnd or StrokeMove. Move goes in too, so a caller reaching this function directly gets the full set. I could add separate functions for begin and end, but one case next to the others keeps all block-reading in one place. I still need to confirm that the function's existing early return covers a zero lParam for these codes.

Tests should pin down four things. Begin and end pass every field and a null extra. A move with lParam 0 does nothing. A null canvas does nothing. All stroke codes return 0.